Switching off the continuous LED test is written out inline in the LED-test setter: clear the sequencer, then either restore the run's frame or clear the board. Other code paths are likely to need the same switch-off, and it should behave identically everywhere. It needs one shared home so that later stop paths cannot drift apart.

Today setIsShowingLedTest does the whole switch-off itself when a second switch-on arrives. It resets m_ledTestSequencer. Then, if there is a current run (m_currentIndex) and drawsBoard() holds, it calls redrawFrame() and publishBoard(). Otherwise it calls board().reset(true) and markRunFrameStale(), so the frame comes back once the engine draws it again. I want that exact sequence to be reachable from elsewhere, probably from a run starting or ending while the test is still on. Copying it into those places would let the branches diverge, so I am moving it into a private endLedTest() and having the setter call it.

The declaration's comment records the contract: the caller holds the state mutex and tells the screens. So endLedTest neither locks nor emits. isShowingLedTestChanged stays in the setter, and any new caller has to emit it itself. Behaviour does not change. A test should still check both branches: with a current run that draws the board, the frame and its lights come back at once; without one, the board is cleared and the run frame is marked stale.